When a folder given to the program cannot be checked, the message often says something wrong or too little. Any failure to look up the folder is reported as "does not exist", even when the folder is there but access is denied, or when some part of the path is a file. A folder that cannot be listed gives only "cannot be read". Users need the real reason, including which path component is a file, so they can fix the setup.

CheckFolder currently calls stat and turns any failure into "does not exist". It throws errno away, so EACCES, ELOOP, ENAMETOOLONG and ENOTDIR all read as a missing folder. When opendir fails it says only "cannot be read". I will keep errno right after stat and branch on it. ENOENT keeps the old message. ENOTDIR means a file sits on the path. Any other error gets "cannot be opened:" followed by the system text from std::generic_category. The opendir failure also gets that text. This matches the other files, which now pass errno into ReasonCannotOpen, ReasonCannotWrite and ReasonCannotRead.

For ENOTDIR, the useful thing is to name the file. A small helper walks the path prefix by prefix, starting at the second character so a leading slash is skipped. It stops at the first prefix that stats as something other than a directory. If a prefix fails to stat, or there is no such prefix, it gives up and returns nothing. One case needs care: the folder itself can be a file named with a trailing slash, such as "x/". Then the file found is the folder itself, so I compare it with the folder minus its trailing slashes and report plain "is not a folder". An empty result gets the same message.

Tests should cover a missing folder, a file named with a trailing slash, a file in the middle of the path (the message must name that file), and an unreadable folder whose message carries the system reason.